Three places each keep their own private copy of "the same table path with a .dbt or .mdx extension". Two of these copies share a name but behave differently: one matches existing files case-insensitively and the other does not. Readers cannot tell which one they are getting. We want one shared way to swap a table path's extension, with each caller stating plainly whether it also wants the case-insensitive lookup of an existing file.

Right now this file's anonymous-namespace withExtension swaps the extension and then passes the result through resolveCaseInsensitive. Another file has a helper with the same name and signature that returns the plain path. A third file's mdxPathOf repeats the swap-and-resolve inline. The name hides the lookup, so moving code between files could quietly change behaviour. I will declare one plain withExtension next to fileExists in the file I/O header, put it in the implementation, and delete the local copies. Each caller then wraps it in resolveCaseInsensitive where it relied on that. I am keeping the shared helper plain rather than resolving. Probably the plain caller builds names for files that do not exist yet, so a lookup there would change its behaviour.

In finishReplacement this means calling resolveCaseInsensitive(withExtension(...)) for both the .dbt and the .mdx. The empty memo name when hasMemoFields is false stays as it is. The mdxPathOf file becomes a one-liner, and the plain caller just loses its local copy. A test should pin two things. First, replacing a table whose memo and index files are stored with differently cased extensions still puts the right files in place. Second, the plain caller still gets the exact, unresolved path.